When several threads call runCommand at the same time, one command's result can wait on a different, unrelated command. Each child inherits the other calls' pipe ends, so a short command's output stays open until a longer one exits. The child also allocates memory between fork and exec, which a threaded program must not do.

At present runCommand creates its stdout and stderr pipes with plain pipe(), so every descriptor is inheritable. If two threads fork at about the same time, each child keeps the other call's write ends open across execv. The reader of the first call then probably sees no EOF until the unrelated child exits as well, and may run into its time limit. The child also builds the argv vector after fork. With other threads running, one of them may hold the allocator lock at the moment of fork, and the child can then block on it forever.

I will switch to pipe2 with O_CLOEXEC, which marks the descriptors close-on-exec atomically. Setting FD_CLOEXEC with fcntl afterwards would leave a gap for a concurrent fork. dup2 onto descriptors 1 and 2 clears the flag on the copies, so the child's output still reaches the pipes. The child's explicit close of errPipe[0] becomes redundant, and I will drop it. I will also build argv in the parent before fork. Its pointers stay valid because args outlives the call. A test should start a long-running command and a quick one from two threads and check that the quick one returns promptly with its output intact.